The login limit on the Wi-Fi server should not let someone guessing PINs from one address lock the account's real device out from another address. The address that guesses should still be made to wait, as it is today, with its wait growing up to 15 minutes. The whole account should wait only when its failures within the last 15 minutes come from three or more addresses. A successful sign-in from an address should take that address's earlier failures out of the count. Tests should pin this down, and the existing raw-request tests need updating to match current request handling.

The sign-in limit already tracks failures per address, and the existing test PlafondQuinzeMinutesEtAdresse covers the 15-minute ceiling and the address. What no test shows is whether a stream of failures from one address reaches the account's own device at another address. I want that rule stated and kept: a single guessing address pays for its own guesses and nobody else pays. Only spread-out failures, from three addresses or more inside 15 minutes, should stop the whole account.

To test by address I need requests that come from distinct loopback sources. The helpers in clients_lents.hpp already connect from a chosen address such as 127.0.0.2, so I include that header and write a small connexionDepuis. It posts identifiant "ope" with a PIN hash and the password hash "mdp-ope" through requeteDepuis. It returns the status and can also return the "erreur" text, so each test stays short.

The first test makes five wrong attempts from 127.0.0.2. After them a correct PIN from that address gets 429 with "Réessayez dans 30 secondes", while 127.0.0.3 signs in with 200. Then, eight times, the clock moves forward 900000 ms and the guesser tries once more, and each time the device at .3 still gets 200. At the end the guesser's message reads 900 seconds. That shows the address's wait keeps growing up to the ceiling, and that keeping the guessing up for a long time never spills over to the other address.

The second test covers the account-wide rule and its edges. A typo from 127.0.0.5 followed by a success there must not count later. Four failures each from .2 and .3 make eight failures from two addresses, and .5 still gets in. One failure from .4 brings in a third address, and now even .5 gets 429 with 480 seconds for nine failures. After 480000 ms it succeeds again. A fresh Banc then checks the 15-minute window: two failures from .2, then a 900000 ms jump, then two each from .3 and .4. Only two addresses fall in the window, so .5 gets 200. One more failure from .2 makes three, and .5 gets 429. The boundary sits exactly at 900000 ms, so the test shows that a failure that old no longer counts.

Separately, the raw requests in SessionWifi.JetonManquantInconnuEtCompteDisparu, the lowercase "bearer" request and the "Basic" one, now carry a "Host: localhost" line. The other test files add Host lines to their hand-written requests in the same way, so the server probably now expects that header. Without it these requests would fail for the wrong reason and would no longer test the Authorization parsing.

The tests should pin down the exact messages and wait lengths: 30 s after five failures, 480 s at nine, and 900 s as the ceiling. They should also fix the three-address threshold, the fact that a success removes that address's failures, and the 15-minute window. The server-side counting still needs a look to confirm it keys each failure on both account and address and keeps timestamps, so that the window can be applied per address.